When the tool is started with a port given as a path the machine does not list, such as a /dev/serial/by-id/... name or a symlink made by hand, two things go wrong.

First, while the sensor is still being identified, the line badge shows an id pieced together from words that have not been read yet.

Second, if the first sensor goes away and the link is pointed at another sensor, the window sets the line up again. A second later it says "has gone", and it keeps saying so every few seconds. Run never works again.

The badge should say it is identifying until the sensor is known, and then name it. A returning target should come back once, stay up through later scans, and let Run poll the new sensor.

The port watch probably decides whether the open port is still there by looking for its name in the list the machine reports. A link path is never in that list. Each scan after a reconnect would then see the port as missing again, which fits the repeated "has gone". The badge fault looks like a separate ordering problem. The connected text is probably built from the sensor's name before the identification words have arrived, so a transient "orvex-b…-c…-r…-v…" string gets shown. The badge side of the fix uses the line states Identifying, Unidentified and Gone, so the badge can say "identifying the sensor ..." instead of a name. The rest of the fix is in the port watch, and I still need to check exactly how it matches a reopened path.

What I need now is tests that pin both faults down in the port-watch suite. I am writing a dedicated fixture rather than reusing the usual tool fixture, because the port has to be the link and nothing else. I make SetComPortSource return an empty list, so the link is never listed, whatever machine runs the test. A VirtualSensor with pacing off gives a pseudo-terminal. I link to it from a TempDir, so the test can later repoint the link at a second sensor. I call SetLinkPauseScale(0.1) to keep the waits short, and StartTool gets the link as its only port. TearDown undoes the hooks and settings and stops the sensors, though not in reverse order. It calls EndTool only if start-up succeeded, so a failed ASSERT in SetUp does not cascade.

The badge fault is transient, so checking the final text is not enough. I hook WatchCtrlTexts before StartTool and record every text sent to PANEL_BADGELine from the first moment. The first test then checks three things. The last text equals the connected text, which carries the sensor's name. No recorded text matches the pieced-id pattern. The "identifying the sensor ..." text did appear at some point, which proves the intermediate state is really shown rather than skipped.

For the reconnect test, I stop the first sensor and wait for the status line to report the port gone. The status line holds 72 characters, and the link's temporary path is long, so I match on the prefix "COM1 <link> has gone" rather than the full text. From that point a StatusTexts watcher counts every further "gone" message. I start a second sensor, then remove the link and recreate it pointing at the new pseudo-terminal. I wait up to 10 s for the badge to show the connected text again. I also require at least one order-5 frame on the second sensor, as evidence that start-up really ran there.

The regression was "every few seconds", so I don't wait on the timer. I call RescanPorts three times directly, which is deterministic and quick. After those scans there must be no "gone" text and the badge must be unchanged.

Finally Run has to resume. A LoopDriver waits for five more kept replies, does a rescan in the middle of the loop, and then clicks Stop. The safety stop must not trigger. The second sensor must have received at least five order-8 frames, and the "gone" count must still be zero. This covers a scan landing while Run is active, which is exactly when the old behaviour would have torn the line down.